The realism setting and initial AI control are game rules that govern how a battle is played: targeting permissions, AI takeover and order restrictions. Today they are kept among the world's user preferences. The scenario opener also has to copy each field into the setup one at a time. These rules should live together as the world's rules, so they can be handed to a new scenario as one unit and are not mixed up with cosmetic preferences.

Today, code that asks whether manual ship targeting is allowed reads world.Preferences.RealismSetting. So do the checks for Admiral's mode forcing AI control on a freshly formed division, and for smoke and hold-fire orders in the division report. When TScenarioOpener::OpenScenario builds a new world, it copies RealismSetting and InitialAIControl into the setup field by field. Any further rule would mean another line there and another chance to forget one. I'm regrouping these into a Rules member on the battle state. Then the opener assigns setup.Rules = world->Rules in one go, and every reader says world.Rules.RealismSetting. I'm not adding a forwarding accessor on Preferences, because the old path would keep the confusion alive. The setup type needs a matching Rules field in place of its separate fields. Whatever loads or saves preferences probably still needs a look, so the realism value keeps persisting.

This is a rename with no change in behaviour, so comparisons such as "> kRealismAdmiral" and "== kRealismCaptain" stay exactly as they are. In the division report dialog test, the realism cases (Captain versus below Captain's mode, and fire orders per setting) only need to set game.world.Rules.RealismSetting. They should still assert the same enabled and disabled buttons. The engine tests should still assert the same refusal messages, such as "No manual targeting on this setting!".